When an undo of a synchronisation run finishes, its printed report reads like a run's. The heading says "Synchronisation done:". The counts and lists say added, deleted and overwritten, and for an undo those words mean the opposite of what happened. Items the undo deliberately left alone appear only as problem-log lines, without much context. The text and JSON reports for an undo need their own heading, counts and lists: what was restored, what was moved to the Trash and what was left alone, with reasons. Run reports must stay exactly as they are.

Today PrintReportText always prints "Synchronisation interrupted" or "Synchronisation done:". It then loops over the fixed `lists` table for counts, prints files and bytes copied and the duration, and lists each non-empty PathSet. After that comes the whole problemLog. PrintReportJson has the same shape: count fields, filesCopied and bytesCopied, the five list arrays and addedFolderContents. Nothing in either printer looks at what filled the report. The report now carries a `kind`, either Run or Undo, plus its own `restored` and `trashed` sets with counts and a LeftAlone() accessor. The printers have to branch on that.

I want each branch separate rather than woven through with conditions. So I'll move the existing run body into PrintRunText and PrintRunJson with its output unchanged, and write PrintUndoText and PrintUndoJson next to them. The shared frame stays in the two public functions: run header, heading, dry-run line, target and source, then the problem log and notes. The heading moves into a small Heading helper that returns "Undo done:" or "Undo interrupted:" for an undo. For a run it keeps the old strings byte for byte, including the missing colon on "Synchronisation interrupted". I could reuse the ListLabels table with undo rows, but it is keyed by ReportList. A parallel UndoLabels table keyed by UndoList, with "Restored" and "Moved to the Trash", keeps the types honest and lets the undo code use the same loop shape.

An undo does not copy files in the run's sense, so its text shows no "Files copied" or "Bytes copied" lines. It shows Restored, Moved to the Trash and a "Left alone" count, then Duration. The lists follow, then a "Left Alone:" section where each item reads as "path (reason)", or just the path when the reason is empty. The path and reason go through ForTerminal together, so control characters in either are escaped.

The left-alone items are the ProblemKind::Undo records in problemLog. Printing them twice would be noise, so in the text output the "Problem Log" for an undo filters those out. It prints the section only if something else remains, such as a MoveToTrash failure. For a run the filter keeps everything, so run output is unchanged. The JSON is different: problemLog and problems stay complete for both kinds, so a consumer that already reads them loses nothing. The undo branch adds restoredCount, trashedCount, leftAloneCount, the restored and trashed arrays, and a leftAlone array of path and reason objects. An `"undo": true` field goes after target, and only for undos, so run JSON stays byte-identical to what existing tests expect.

Edge cases: an undo with nothing left alone prints no Left Alone section. An empty restored or trashed list is skipped in text but is still an empty array in JSON. Dry run still prints its line under the undo heading. The vector include is needed for the pointer lists.

Tests should fix the full text of an undo report. That report should have two restored items, one of them with an escape character to check escaping, one trashed item, one left-alone item with a reason and one MoveToTrash problem. The test should confirm the left-alone item appears only in its own section and the trash failure only in the log. It should also check that "Undo interrupted:" is followed by the dry-run line. For JSON, the test should pin the field order: `undo` before `dryRun`, the undo counts and arrays, leftAlone objects, and a problemLog that still contains the "Could not undo" line. The existing run tests should stay green as proof that run output did not move.